Reading a HomeBank book into one account goes wrong in several ways. With no account named, the reader takes the operations of every account together. Transfers between accounts are skipped, so the account's balance comes out wrong. Amounts written as long doubles such as "-5.4900000000000002" are not taken as the cents they mean. An account in another currency is taken in without a word. The import should settle on one account, asking the user when the choice is unclear. It should keep transfers as movements, read amounts to the cent, and flag a foreign currency before anything is booked.

Today `readHomeBank` fills a map from account key to name and pushes only the names into `file.accounts`. When `used.account` is empty, `onlyAccount` stays unset and every `ope` of every account becomes a row. Any operation that looks like a transfer is skipped with "Μεταφορά μεταξύ λογαριασμών.", whether it has paymode 5, a `kxfer` or a `dst_account`. Amounts go through `parseAmountCell` with a '.' decimal sign, and split fields are cut with `splitOn`, which copies every part into a new string and has no limit on how many parts it makes.

Mixing accounts makes no sense for a statement import, because the rows land in one account of our book. I want the reader to settle on one account. It takes the account named if there is one. Otherwise it takes the only account that has movements. When more than one account has movements, it throws `ImportChoiceNeeded` of kind Account, with the names and the summaries, so the interface can ask the user. To make that possible I count movements per account in a first pass over the `ope` nodes. I read each account's `curr` through the `cur` nodes' ISO codes and fill `file.accounts` with `AccountSummary` values. The message for an unknown account name now lists the accounts with their currency and count, which is better than a bare refusal. If no account has movements, nothing is chosen and the loop takes every operation there is.

Once an account is chosen, I write its name back into `used.account`. Its currency must be empty, equal to `used.bookCurrency`, or equal to `used.acceptedCurrency`. Otherwise I throw a Currency choice. The amounts are not converted, so the user has to agree to that knowingly. The same exception type fits here, since the caller re-reads with `acceptedCurrency` set.

Transfers stay as rows. A transfer is a real movement of the chosen account, and dropping it breaks the running balance. When the operation has no wording, memo or payee, I name it from `dst_account`: "Μεταφορά προς «X»" for a negative amount and "Μεταφορά από «X»" otherwise. I only do this when the description is still empty, so the user's own text wins.

For amounts I use my own parse: leading spaces and a '+' are dropped, the text goes through `std::from_chars` into a double, the whole text must be consumed, and a non-finite value is rejected. The result is rounded with `std::round(value * 100.0) / 100.0`. HomeBank stores floating-point noise, and the cents are what it means. I keep this local to HomeBank because the shared cell parser serves locale-dependent text. Splits are parsed into `string_view`s over the attribute text with no copies. A split with more than `kMaxSplitParts` (100) parts makes the whole operation invalid with a message, instead of producing rows without end. Exactly 100 parts still pass. The category key still needs a temporary string for `std::atoll`.

Tests should pin down several things. A book with two active accounts asks for an Account choice, and one with a single active account picks it silently. An unknown name yields the list of accounts. A foreign-currency account asks for a Currency choice unless that currency is accepted. A transfer without text gets the directional description. "-5.4900000000000002" reads as -5.49. A split of 101 parts is invalid while 100 reads. The header changes for `AccountSummary`, `bookCurrency` and `acceptedCurrency` go with this, and callers that used the string list of accounts probably need a look.